When a SERIAL column with a next_value is created on PostgreSQL, the sequence name built from the table and column names goes into DROP SEQUENCE and CREATE SEQUENCE statements unchecked. Odd table or column names then produce broken or unintended SQL. Such names should be refused before anything runs, as other bare names are.

Today columnFlags, for a SERIAL field that carries next_value, builds the sequence name as "%1_%2_seq" from ioPlan.table and iField.name. It then appends DROP SEQUENCE IF EXISTS and CREATE SEQUENCE statements with that name written as it stands. Nothing checks it. Quoting it is not an option: the nextval literal refers to the sequence unquoted, and quotes would change how PostgreSQL folds the name's case, so the two would stop matching. The name has to stay bare and be checked instead. The plan now carries bareNames, "checked before anything runs", so I record the sequence name there with TSqlNameUse::Table and a role that names the table and column. I leave the statements as they are.

For this to work, the code that executes the plan must probably pass bareNames to refuseNames before sending anything, and that still needs a look. Tests should show that a plain table and column name still creates the sequence. They should also show that a name holding a space or a quote is refused with the sequence role in the message and that no statement is sent.